Callers that already hold a decoded picture in the project's own bitmap type have no direct way to write it as a PSD layer today. They must build the raw 32-bit pixel view themselves and pick the alpha handling by hand, which invites mistakes. The writer should take such a bitmap as a layer directly, with premultiplied pictures stored as straight alpha and alpha-less pictures stored as opaque.

Right now `PsdWriter::addLayer` only takes a `PsdPixels` view: a pointer, width, height, stride and an alpha mode. It rejects negative sizes, and for a non-empty picture it also rejects a null pointer, a stride that is not a multiple of 4, or a stride below width * 4. That comparison multiplies an int32_t width by 4 in int before it is compared with the ptrdiff_t stride, so a very wide picture could overflow. I'll widen the width to std::ptrdiff_t first. The new overload takes a `Bitmap` and builds the view itself, from `row(0)`, `width()`, `height()` and `stride()`. Its alpha is Premultiplied when `hasAlpha()` is true and Opaque otherwise. Then it hands off to the existing path, so validation, cropping and encoding stay in one place and are not written twice.

An empty bitmap needs care. I leave the view's pointer, sizes and stride at their defaults, so `row(0)` is never called. The existing checks then decide what happens, as they would for a zero-sized `PsdPixels`. The header needs the bitmap include and a doc comment for the new overload. In the test helpers, the name `Picture` is probably too close to the image type, so I'll rename it to `RawPicture`. Tests should check that a premultiplied bitmap reads back as straight colour, that an alpha-less bitmap reads back fully opaque, and that an empty bitmap goes through the same checks as an empty view.